The device pages of the main window are hard to use without sight and sometimes hard to use with it. A screen reader gives the relay, telephone, input and checkbox fields no useful name, or the same vague name for many of them, and says nothing about what each one is for. The checkboxes may also draw with too little contrast, or with no visible tick, against the skin's page pictures. Every field on every page should be announced with its own clear name and a short description. Every checkbox should show a visible square and a clear tick when checked.

Today the page test `EveryItemHasItsControlsWithTheirDefaults` walks `ItemTable()` and each item's controls. It checks only that the widget exists under its name and holds its default text or state. Nothing checks what assistive technology receives. A widget with no accessible name probably falls back to an empty or generic string. Many fields of the same kind, such as a row of telephone edits or relay commands, would then sound the same. Nothing checks how the checkboxes look over the page picture either. A skin or palette could make them vanish and every test would still pass.

I want the accessibility check to go through `QAccessible::queryAccessibleInterface` and read `QAccessible::Name` and `QAccessible::Description`, not the widgets' `accessibleName()` properties. What Qt's bridge actually hands to the screen reader is what matters. Any fallback, such as a buddy label or a checkbox's own caption, is then judged as it is really spoken. For every control I assert a non-empty description and collect the names in a `QSet`. The set's size must equal the total number of controls, 24 + 20 + 8 + 16 + 1 + 2 + 12, so each control has a name of its own. A few exact strings pin the wording: "Relay 3 on command", "Telephone 5", "Telephone 5 may call in", "Telephone 5 may be called", "Relay 10 on". One full description pins the input SMS text, including its limit of 15 characters. The production side still needs its item definitions to carry these names and descriptions, probably next to the existing defaults in the item table. I have to check how that table is built before I add the fields.

For the checkboxes, asking about style or palette settings would not prove anything, because the skin paints under them. So I compare pixels. For each page I make it active with `SetActivePageIndex`, then grab the whole form three times. In the first grab all that page's checkboxes are hidden. In the second they are shown and cleared, and in the third shown and ticked. I toggle every box on the page together, so each page needs only three grabs. A helper collects the pixels in a box's area where any colour channel differs by 60 or more. That counts only visible contrast, not antialiasing noise.

Between the hidden and cleared grabs, the bounding rectangle of the changed pixels is the drawn frame. It must be at least 11 pixels wide and 11 high, so a square of real size is drawn. Its width must be at most 21, which catches a widget that paints its whole background instead of an indicator. Between the cleared and ticked grabs I look only inside that frame, shrunk by one pixel on each side so the frame's own edges do not count. At least 12 pixels must change there, which is enough to show a real mark rather than a stray dot.

There are edge cases to consider. A caption beside a box would widen the changed region past 21. If any box on these pages has text, the bound needs to allow for it. Pages without checkboxes simply contribute nothing. The total is expected to be 30 boxes, which guards against the loop silently covering fewer pages. The test leaves the boxes checked afterwards. I assume the fixture gives each test a fresh form, but that still needs a look.

The new helpers need `<QAccessible>`, `<QSet>`, `<algorithm>` for the initializer-list `std::max`, and `<cstdlib>` for `std::abs`.